The ledger grid and the task grid each build their rows with the same routine: align the texts, colour some of the cells, and show the done picture in column 1. That routine is copied into both grids. The copies should be merged so the two grids cannot drift apart.

Right now the ledger's gridRow calls alignedRow and converts row.colour with toColour. It then sets the foreground of cells 2 through the last one and puts imgExecutado, centred, in cell 1 when row.done is true. The task grid's gridRow does almost the same. The differences are that it starts at column 1, paints the background instead of the text, and then sets heightTwips. The only things that vary are the first column and which property gets painted. I'll put one shared helper next to alignedRow that takes the done flag, the first column, the Rgb and a RowColour choice. I prefer that to two nearly identical helpers or a callback, because it keeps each call site to one line.

The ledger keeps starting at column 2 with text colour. The task grid keeps starting at column 1 with the background, and still sets its own height afterwards. A test should pin down, for both grids, which cells get coloured, that the right property is painted, and that the picture appears only when done is true.